When the walk lists a directory itself, it returns no file sizes, so the store worker must stat every filed name later. When the store worker falls behind the walk, this piles up. The walk should be able to read those sizes itself when asked, so the backlog stops growing.

Today `Lister` returns sizes only when a read-ahead reader stat'ed the names that `aMesurer_` picks. Both paths where the walk lists the directory itself call `ListerRepertoire` without a measuring filter or a sizes vector, so `tailles` comes back empty. The store worker then stats those files itself. If the store worker is already the bottleneck, that adds to its queue. I plan to give `Lister` a defaulted `mesurer` flag. It selects either `aMesurer_` or an empty `Explorateur::AMesurer`, and it passes that together with `&tailles` to both direct `ListerRepertoire` calls. Existing callers keep their current behaviour. `tailles` is still cleared first.

The caller decides when to ask, probably by checking whether the store worker is lagging. That means a queued-directory counter kept on the storage side, reset on reinitialise and decremented only when an element is actually taken. I still need to check that an empty `AMesurer` yields no sizes. A test should pin down three things: sizes for the filed names when the walk lists with `mesurer` set, none without it, and unchanged results on the reader path.